Device contact synchronisation goes wrong in several ways. When different users sign in on the same device in turn, or when an older app version left a stored contact hash behind, a user's server copy can end up holding device contacts twice or missing some. When a changed contact's upload fails, its favourite mark is lost. A caller that asks to synchronise just as a running synchronisation finishes can miss the answer. After a resume, the contact list can still show device contacts that were deleted on the server while the app slept. Every user's server copy should match the device, and lists should be current.

The synchroniser decides whether to upload by comparing the device records with a stored hash under VelmoKit::kLocalContactHash. It then lists the server's "device" records, deletes the ones it replaces and bulk-uploads the rest. The existing test AnotherUserOnThisDeviceStartsWithAFirstUpload only checks that a second user's first upload carries that user as owner. It never looks at what the server ends up holding for each owner across several sign-ins, and neither does any other test.

I think there are two causes behind the duplicates and gaps. The first is a hash that is not tied to the user who produced it: bob's hash can make carol's synchronisation skip an upload she needs. The second is a hash written by an older version with no owner next to it (kLocalContactHashOwner absent), which has to be treated as unknown. It should not count as a match for whoever signs in next. To test this I want a fake server that behaves like the application server, so I will add DeviceRecordsServer to the tests and install it into FakeContactService. It keeps records per owner in a std::map, gives each stored record a fresh "s-N" id, answers the "device" list and applies deletions only for the signed-in user, and can refuse uploads with a 500. It can also seed records as an earlier upload would, and set a favourite by name. Its state lives behind a shared_ptr with a mutex, because the answer lambdas may run on other threads.

With that fake, a parameterised test covers three cases: users taking turns (bob, carol, bob), an owner-less hash whose records the server already holds for bob, and that same hash followed by carol and then bob. After every synchronisation, each device record must appear exactly once in that user's server copy. I count equal records rather than checking sizes, so that both a duplicate and a missing contact fail the test.

For the lost favourite, the order of operations matters. If the old record is deleted before its replacement is stored and the upload is then refused, the favourite mark exists nowhere. The old record has to stay until the new one is stored, so that the retry can still carry the mark. The test marks Ann as a favourite on the server, changes Ann's phone on the device and makes the upload fail. It then expects no delete request and two kept records with Ann's mark intact. After the retry it expects exactly one copy of each record, Ann's new phones and the favourite still set.

The joining race is narrow. A second caller finds the synchronisation under way but only starts listening to it a moment later, and the answer can be emitted in between. I need a test hook, setJoinedForTesting, that runs exactly in that window. Holding the list answer on a BehaviorRelay lets the hook release it at that point. Both callers must get true exactly once, and only one list request may go out.

Finally, events pushed during a suspension are lost, so removeStaleAfterResume has to drop the cached device part as well as the remote one. The list test deletes D2 on the server with no event and simulates suspend and resume. It then expects the names D1 and K1 and two fresh list requests, which shows that both parts are read again.